In the risk code, the stake-preview routine sits between the function that plays one session and the one that runs many. That splits the session-running code in two, and a reader following how sessions are played and collected has to skip past unrelated preview logic. I want the session functions to read as one block, with the preview routine placed after them near the end of the namespace. Its behaviour, signature and results must stay exactly as they are. Only the order in the file should change.

PreviewStakes builds a RiskSetup from the given settings lines and bankroll and forces SafeLevel to "0". It makes a Table, spins five fixed numbers so the game starts proposing, and then answers each further spin with a number that makes the current field win or lose according to the 'W' characters in outcomes. Each time a chip is visible it records Bet_Size. It stops once it has one stake per outcome, or after 4 * outcomes.size() + 20 spins. Right now it is defined between PlaySession and RunSessions, although it has nothing to do with either. PlaySession and RunSessions belong together, since RunSessions drives many sessions, and the preview function breaks them apart.

My plan is to lift the whole function out unchanged and put it after RunSessions, just before the namespace closes. I could also pull it into its own file or regroup it with the helpers it uses. But the need is only readability within this file, and moving the text keeps the change easy to review: the body stays character-for-character the same, and nobody has to re-check its logic.

The one thing that could break is declaration order. PreviewStakes uses Table, Engine, FieldWins and RiskSetup. All of these are used above its current position, and since the function only moves further down, they stay visible. In the other direction, if anything between the old and new positions, such as RunSessions, called PreviewStakes by name, it would need a prior declaration. The function is probably declared in a header because it looks like a public entry point, so this should not matter. I will still check that the header declares it, and that nothing in this file relies on it being defined early.

Nothing else should need to change: not the header, not the callers, not the signature. If the header lists functions in an order that readers compare against the source, it may be worth checking that the two still roughly match. That is cosmetic, though.

For tests, the point is that behaviour is the same. Any existing test of PreviewStakes should pass untouched. It should still return one stake per outcome when the game bets, and fewer when the spin bound is hit before enough bets appear. RunSessions tests should also pass unchanged. If preview has no test yet, a small one would help here: fixed settings lines, a bankroll, and an outcome string such as a mix of 'W' and 'L', checking the exact stake sequence. That would catch any accidental edit made while moving the code.